When a path is deep and its folder names are long, the breadcrumb row in the map's info bar runs wider than its space. The end of the path stays visible only by sideways scrolling, and the earlier crumbs are cut off. The info bar's crumbs should shorten themselves to fit, middle crumbs first, as the results view's crumbs are meant to do, so that the whole path can be read at a glance.

Today `MapInfoBar::refresh()` rebuilds the crumbs in `crumbLayout_` at their full text widths and adds a stretch. It then calls `crumbScroll_->showEnd()`, so a long path just scrolls inside `SidewaysScroll` and the first crumbs slide out of view. `CrumbButton` is gaining a middle-eliding text width and a static `fitRow(QBoxLayout&, int)` that shares the available width among a row's crumbs. It shortens the middle crumbs first, longest first, down to a floor, and then the first and the last. The results view uses it too. The info bar should use the same helper rather than its own eliding, so the two rows behave alike.

Fitting needs to happen in two places. In `refresh()` I fit right after the rebuild, against `crumbScroll_->viewport()->width()`, and before `showEnd()`, so the scroll target reflects the shortened widths. On resize I connect `SidewaysScroll::widthChanged` to refit with the new width. If even the floors do not fit, the row still overflows and `showEnd()` keeps the item visible. A test should check that a wide path narrows its middle crumbs before the end ones, and that the tooltips keep the full names.